The media-objects test has a table of expected plane colours per pixel format. Its entries are packed several to a line with hand-aligned comments, which does not match the project's automatic formatter. This probably makes format checks fail or keeps producing stray reformatting noise. The table should be laid out the way the formatter wants, with no change to its values or to what the test checks.

In EveryFormatHasAlignedPlanesAndTakesAColourInEveryPlane, the `expected` array of `Planes` is indexed by `PixFmt` up to `PIX_FMT_COUNT`. Entries are grouped by family on shared lines: six planar YUV/YUVA, then NV12/NV21, gray, RGB24/BGR24, RGBA/BGRA and ARGB/ABGR. Each line ends with a column-aligned comment naming the group. The formatter probably does not keep several braced initializers on one line when a trailing comma is present, so it wants one element per line. It would then leave each comment hanging off the last element of its group. One option is to wrap the block in formatter-off guards to keep the grouping. I prefer to accept the formatter's layout so the file needs no special handling and later edits stay consistent.

The real risk is the order of the entries, since position maps to the `PixFmt` enum value. I must keep every value and its position exactly as it is now: the same `yuv` and `yuva` aliases, and the same byte orders for NV12 versus NV21 and for the RGB variants. Only line breaks and comment placement may change. The group comments now sit on the last entry of each family, which still reads clearly enough. No test behaviour changes, so the existing loop over formats pins the result: any reordered entry would show up as a plane mismatch. Running the formatter check afterwards should report this file as clean.